The main-window test files each carry their own copy of the same setup: a scratch data directory, code that starts and stops the window, and a helper that lists a combo box's item texts. The reference-list tests keep a private fixture with their own ScratchDir, unique_ptr window, Start, Stop and Items. Other suites use a ComboItems helper or an inline loop for the same job. I want these tests to share one common main-window fixture, so that a change to how the window is started or torn down is made in one place and every suite checks combo contents the same way.

Today the reference-list fixture, MainFormLists, derives straight from ::testing::Test and rebuilds what the shared main-window fixture already does. It owns a ScratchDir and a std::unique_ptr<TMainForm>. SetUp points SetDataDirOverride at the scratch directory and TearDown clears it again. Start makes a window and calls FormActivate, and Stop closes and resets it. It also has a static Items helper that walks a QComboBox. The owner/operator-code suite has the same helper under the name ComboItems, and the filter suite writes the loop out by hand twice. These are three spellings of one thing, and the window lifecycle is duplicated as well.

The shared fixture in MainWindowTest.h already has Start and Stop around a window_ member, backed by a temporary directory. What it lacks is the combo helper. So I'm adding a protected static Items(const QComboBox*) there. It returns item texts in order, with the same loop as the local copies, which means no test's expectations change. To make that compile, the header needs the QComboBox and QStringList includes.

MainFormLists then becomes a subclass of MainWindowTest. It keeps only what belongs to this suite: the errors list and the DialogHooks wiring for ErrorBox and MessageBox. SetUp calls MainWindowTest::SetUp first and then installs the hooks. TearDown calls MainWindowTest::TearDown and then resets DialogHooks to a default TDialogHooks. That ordering matters for CloseSaysWhenTheFieldsFileCannotBeWritten. That test calls Stop explicitly, so the error is recorded while the hooks are still in place. In the other tests the window may still exist at TearDown, and the base closes it before the hooks are cleared, so a close-time message box still goes to errors and not to a real dialog. Every dir.File(...) call becomes the base's Path(...). I should confirm that Path joins the file name onto the same directory the data-dir override points at; otherwise the files the tests write would not be where the window reads them. The <memory> include is no longer needed and goes.

I'm choosing to fold the local helper into the base rather than use the product's ComboItems. The header is gaining a ComboItems(const QComboBox&), but it is product code with its own reasons to change. Tests comparing against item texts should not lean on the function under test. A small test-side helper keeps the assertions independent. That is also why the other suite's private ComboItems is removed in favour of Items and not renamed to call the production one.

The other suites follow the same path. The owner-list tests drop their static ComboItems and call Items on edFilterOwner and cbFilterOperCode. The two sort tests in the filter suite replace their inline loops with Items(form.edFilterOwner). None of the expected lists change, including the windows-1251 cases, where the item text is the decoded string and the stored bytes are checked separately.

I'm not adding any new test; this is a fixture refactor, and success means every existing assertion still holds unchanged. The checks to watch are these. StartFillsTheChoices… removes fields.dat and expects Stop to write it back byte for byte through Path. AFirstStartWritesAnEmptyFieldsFile expects an empty file after Stop. The errors list should collect exactly one message when fields.dat is a directory. That last check confirms the hook order survives the move to the base class.